The replay text module currently knows how the player list's image list is laid out. It holds the image count, where the race marks begin, and where each colour square sits. That is a display concern living in code that should only describe replays: race words, colour names and colour values. The aim is to keep the replay module free of any knowledge of image positions, and to keep that knowledge with the view code. Every colour square and race mark must end up in the same slot it uses today.

Right now ReplayText exports raceImageIndex, which returns 13 to 16 for the first race bit set and 17 otherwise. It also exports colorImageIndex, which gives the colour index itself for 0..11 or for a lobby of 12, gives 18 + (index − 12) for the upper colours of a lobby of 24, and gives −1 for an unknown colour. Next to these sit kRaceImageFirst = 13 and kImageCount = 30. ImageList2 builds the pixmap list from all of these. The numbers only exist to match that list, so they belong beside it and not in the replay layer.

I'll have ReplayText answer only replay questions. raceOrdinal returns 0..4 in the same order. knownColor reports whether a colour exists in a lobby of the given size. The slot arithmetic moves to a new ImageIndex header in a view namespace, built on those two functions. I could leave the constants in replay and only rename them, but then the layout would still leak out of that module. SummaryRows also turns players into image indices, so it moves into view as well, with a using-directive for replay. ImageList2 keeps calling replay::colorValue and switches only the index and count lookups to view.

The edge cases are the overlap and the −1 case. Colour 12 of a lobby of 24 maps to 18, not 12, so the second loop's isNull guard still leaves white-12 from the 12-lobby pass in slot 12. Unknown colours must still return −1, and the bounds check has to stay. Tests should pin exact slots: race ordinals plus 13, colour 12 and 23 of a 24-lobby at 18 and 29, and an unknown colour giving −1. The main-window tests need the ImageIndex include too.